Settings files saved by editors that put a UTF-8 byte-order mark at the start break the private profile reader. The first section header is not recognised, so a counter such as SaveMovie/FileDefault reads as its default. A later write would also drop or mangle the mark. The mark at the very start should read as nothing and still be there after writing. Callers also need to be able to tell when a profile write fails, not only get silence.

The profile code splits the content into lines with SplitLines, starting at position 0. A file that begins with the three bytes EF BB BF therefore has a first line of those bytes followed by "[SaveMovie]". That line is not taken as a section header, so every key under it is lost to the reader. EditProfile then rebuilds the content from the lines alone.

My fix is to measure the mark with a small helper that returns its length, or 0 if it is absent. SplitLines starts after it, and EditProfile seeds its output with the same prefix, so the mark stays at the front when the rest is rewritten. I deliberately only look at offset 0. The same bytes later in the file are ordinary text, so a key line "\xEF\xBB\xBFk=1" must not match key k. I don't strip them anywhere else, because that would silently change the meaning of keys.

On failures, WritePrivateProfileStringA should return false and leave GetLastError non-zero. The batch code is moving to a tryWrite that checks that return value, so this behaviour needs to be pinned down. The tests cover several things. The first is reading "00041" from a file that starts with the mark. Then come an in-place replace and an appended new section, with an exact check that the mark is still first in the file. After that, a mid-file mark makes the key unreadable. The last test writes into a path whose parent "folder" is a plain file, and expects false plus a non-success error code.